On the touch screen the member registration window misbehaves in several ways. When possible matches turn up, their panel opens beside the pages, so the fields narrow and shift under the clerk's finger. A whole card number or 13-digit identity number does not fit in its field. The two marketing consent boxes are hard to hit and crowd the page. A typed birth date that is not a real date gives no clear feedback and is not held back at save. The clerk should see whole values, tap consent reliably, and be told about bad dates before anything is saved.

Today the constructor puts pgMain and pnlMatches side by side in a horizontal layout. PossibleMatchPanel has a fixed width, and its rows are four short lines in a smaller font. When the panel appears, it takes its width from the pages, so every field on the name page narrows and moves just as the clerk is typing. The height is set in two places. FormShow uses keyboardHiddenHeight, and btnKeyboardClick picks between the shown and hidden keyboard heights. Neither allows for the panel.

I want the panel to take room the window does not already use. So it goes below pnlBottom, above the status bar, with a fixed panelHeight and two wider lines per row at the normal font size. The window then grows by that height. I could have let it overlay the pages, but that would hide fields. Leaving it beside the pages keeps the narrowing I am trying to remove. To grow at the right moment, the form has to know when the panel's visibility really changes. The panel gets a showIf that returns early when nothing changes and otherwise emits shownChanged. Both showCandidates and showFailure go through it. I fold the height into one fitHeight that adds the keyboard height and, when the panel is visible, panelHeight. FormShow, the keyboard toggle and shownChanged all call it, so the case with both keyboard and panel open adds up correctly. The connection is made only in startMatching, which runs when xFunction == 1. Otherwise the panel stays hidden and contributes nothing.

For whole values, edVIPCardNo and edIDNo are each asked to show their full digit count: MemberEntry::cardNoLength and 13. The grid's horizontal spacing drops to 4 so that a card number and the birth date still fit within 784 pixels.

For consent, I replace the plain QCheckBoxes with a touch-sized check box that takes the object name and caption directly. The two rows were only given TouchCheckList::MinimumRowHeight. Finger-sized boxes do not both fit in two rows, so they sit side by side in one row. lblConsent moves up to row 3, and the row stretch moves to 4.

The birth date editor now reports refused and accepted itself. It has its own dateChanged and a dateText for the match query, instead of the form reaching into a QDateEdit and its text. On refused, the form puts the problem in status pane 1 and remembers that it did. On accepted, it clears pane 1 only when the message there was the birth date problem, so other messages stay. btnSaveClick resets the status, then checks problem(). If the date has a problem, it shows it, turns to page 0, focuses the editor and returns. The date is never saved or silently dropped. The QDateEdit include goes away.

Tests should pin down the consent boxes on the address page. Each should be at least 48 pixels high, with an indicator at least 32 by 32, lie wholly inside the page, be overlapped by nothing, and tick on a tap on its caption. The tab order test needs the birth date's focusable child renamed to edBirthDateText. It would also be worth checking that the window grows and shrinks by panelHeight as matches come and go. It should then return to the height for the current keyboard state, and a refused date should block the save.